The insertion helpers used by the tag commands have names that don't say what they do: addtags, movechar, boardit and tipper in docops, and listcode, listcode2, boardit, wraptag, killmemo, bearmemo and similar on Insertions. Anyone reading the tag-command dispatcher has to open each helper to learn what it does. We want these operations renamed so that each call site reads as a plain statement of its effect on the document, caret or editor. Behaviour stays exactly as it is.

The dispatcher in this file calls into docops for every tag command. insertBlock puts text into the scratch editor and then calls boardit, which replaces the document selection with the scratch text and empties the scratch editor. runSingle sets caretShift to -1 and calls movechar, which collapses the selection to its start moved by that shift. The Wrap case calls addtags, which wraps the selection in the open and close tags. The hinted case and the URL case call tipper, which wraps, steps the caret back and shows a hint tip. None of those names tells you any of this.

The docops header and implementation now call these insertScratch, collapseSelection, wrapInTags and wrapWithHint, and the Insertions member functions get matching names. So this file only has to move its call sites to the new names. I am keeping argument order and values the same: shared.tagOpen and shared.tagClose, command.back, and the literal 2 for the URL hint. The semantics stay as they are, including the slot mutation in which wrapWithHint reads tagOpen and tagClose from shared. I considered keeping the old names as forwarding aliases, but that would leave two names for every operation, and the callers are few enough to update directly.

Any other caller of the old free functions, or of the Insertions members, will fail to compile until it is updated. That failure is the useful check. The existing insertion tests, such as AddtagsWrapsTheSelection and the MainWindowOperations rows, should pass unchanged apart from the call names. Their expected buffers pin down that the rename has not altered any caret position, selection or text.